Items handed to the package writer are flat strings, and inline contents are told apart from a file path only by a leading NUL byte. That is easy to get wrong and awkward to read. The writer should take a clearly typed description of each item, so callers never build magic prefixes.

The format header defines kInlineDataMark as '\0', the leading byte that marks a PackageItem source as inline data. Callers pack each item into three string slots: source, name and entry record. A source that is empty, a path, or NUL-prefixed bytes all share one string, and the writer has to sniff the first byte. That makes it easy to mix up an empty source with empty inline data, and every caller has to know the convention. Since the item becomes a tagged structure with separate file, inline and packed kinds, the mark has no job left. I'm deleting it rather than keeping it for compatibility, so nothing can quietly go on relying on the prefix. I still need to grep for remaining uses.

The ConflictRaiseError comment names the exception callers see. It probably changes to NameConflict along with the writer API, so the comment should follow. Tests should check that inline bytes whose first byte is '\0' are kept exactly, and that an empty inline item is stored as an empty entry rather than dropped.